Writing a form out as text needs to be trusted before anything builds on it, and nothing yet checks it on a real form. Written out, the main window should place each control inside the parent it sits in rather than flat under the form. It should leave out helpers that belong to another component, and those the form marks as part of itself. Read back as that form class's layout, the text should yield a form that writes out identically, with each control under its original parent.

The loading tests already prove that a form picks up its registered layout before its constructor's own work and that the loaded components behave, but nothing turns a live form back into text and compares. ComponentToText is used on single components elsewhere, for example for the shine button's colours. The shine button's hover timer is now flagged SubComponent so that it is not stored as a component of its own. That makes me want the same rule checked at form level, together with the question of who owns a component and who parents a control.

I'll write a test in the form-loading suite built on TMainForm1, because its layout is real and already nests Button1 and Image1 inside ClearPanel1. Before writing, I add two timers. One is owned by the form but marked SubComponent, so it should be skipped as the form's own helper. The other is owned by Panel1, so it belongs to the panel and not the form. I check the indentation of a few object lines to confirm the nesting: ClearPanel1 and Timer1 at the form's level, Button1 and Image1 one level deeper. I also count the "object " occurrences and expect nine, the form plus its eight components. If either extra timer leaked into the output, the count would rise.

For the round trip, I register the written text as TMainForm1's description and create a fresh form, which keeps the test self-contained. I expect the copy's text to equal the original and Button1's Parent to be ClearPanel1. Equal text alone would not catch a parent being lost and then rebuilt the same way, so the parent check adds a direct test. The original form sits in a scope of its own so that it is destroyed before the copy is made.